When a run works through the pages a walk found, each page reopens its directory by path. If that directory is swapped for a link between two of its pages, the later page is not done in the directory the walk saw. The run should stay in the walked directory and finish that page there.

Today `processPage` builds a fresh `LockedPage` for every page. `openOnce` then opens `DirectoryOf(ref.path)` through `OpenDirectory`, checked against the identity in `ref.directory`. So a page's directory is found again by its path each time, even when the previous page was in the same directory. If the directory is renamed and a link is put at its path between pages, the walked directory is still held by nothing. The next page cannot be done where the walk saw it, and the run probably reports it as refused, as the existing swap test expects for a single page.

My plan is to have `BatchRun` keep the entry directory handle of the last page it opened, and only when `ref.directory` is set, meaning a walk vouched for it. It then offers that handle to the next page. `LockedPage` takes the offered handle only when two things hold: its path equals the page's directory, and its status identity equals `*ref.directory`. Otherwise it opens the directory as before.

I don't want to reuse the handle by path alone. Without the identity check, a stale handle could be used for a different directory that now sits at the same path.

Edge cases:
- A page without walk identity never uses the offered handle.
- A different directory falls through to a normal open.
- Moving the handle out of `BatchRun` means a failed open simply leaves nothing cached.
- Retries inside `open` reuse the same offered handle.

The test should walk two pages in one subdirectory and process the first. It then swaps the subdirectory for a link to another directory and processes the second. It should check that the second page and its backup land in the renamed walked directory, the other directory is untouched, and no messages appear.